A UTF-8 file with a single stray non-UTF-8 byte is detected as Windows-1252, so all of its text shows up garbled. Detection should tolerate a rare stray byte in otherwise valid UTF-8. Genuine Windows-1252 text must still be recognised as Windows-1252.

Today DetectEncoding returns UTF-8 in two cases: on a byte order mark, or when every non-ASCII byte starts a valid strict UTF-8 sequence and at least one such sequence exists. The first invalid byte returns Windows-1252 at once. So a long German or Japanese file with one broken byte at the end is read as Windows-1252, and every umlaut or kanji turns into mojibake. I'll replace the early exit with a full scan that counts non-ASCII bytes, valid sequences and invalid bytes, and notes whether two invalid bytes are adjacent. UTF-8 wins when sequences outnumber invalid bytes, there is at most one invalid byte or one per thousand non-ASCII bytes, and no two invalid bytes are adjacent. Adjacent high bytes look like Windows-1252 letters such as "üß", not like a stray byte.

A simple ratio alone would let short Windows-1252 text through. For that reason one valid sequence must not outweigh one stray byte. The header comment needs rewording to match the new rule. Tests should cover:
- one stray byte after 200 lines, which is UTF-8
- two stray bytes in a shorter text, which is Windows-1252
- three stray bytes among 5403 non-ASCII bytes, which is UTF-8
- an adjacent pair of stray bytes, which is Windows-1252
- "ä ü" with one sequence and one stray byte, which is Windows-1252
- plain Windows-1252 letters

The renderer then has to show the stray byte in a UTF-8 text distinctly, probably reversed, so that is a check on the terminal side as well.